The low-frequency edge test in CompareForms builds its search key for each approximation's row with a chained string concatenation, and some compilers or lint checks probably flag that. The test should build cleanly without warnings and still find each row exactly as it does now.

For each fitted approximation, EdgesPasteBackAtLowFrequencies looks up the row in `text` that starts with a newline, then the word from kApproximationWords, then a space. It takes the substring just after that newline and reads the edge frequency in front of " Hz (". The key is currently a single expression that chains `"\n" + std::string(...) + " "`, which creates several temporary strings. That pattern probably trips a diagnostic, such as an inefficient-concatenation check or a spurious overlap warning, and I'd rather not silence it with a pragma or a per-line suppression.

I'll declare a local `start`, set it to "\n", and append the word and then a space character. The key, the `find`, and the `+ 1` offset stay the same, so the test behaves the same. That includes the odd case where `find` misses: npos plus one wraps to zero, `row` becomes the whole text, and the existing ASSERT_NE on `hz` is still what catches a bad layout. The test itself remains the check. It should pass unchanged for every fitted approximation.